The history file records each connection's traffic and money, but it does not record which programs used them. A new schema version, 7, now keeps a per-connection table of programs with their bytes and cost. The test helper that writes a history file "as each version wrote it" still stops at version 6. It cannot produce a version-7 file with programs' rows, and it does not drop those rows when reading a history written by an older version. Until it can, the every-version tests cannot check that programs' rows survive an upgrade and read back correctly.

The helper holds a table of versions. Each entry gives the statements that bring a file to that version. The write function replays the statements up to the requested version, inserts the connection rows, and from version 6 onward inserts the USSD answers. Separately, asRead reduces a ConnectionRecord to what a given version could keep. For example, it clears the roaming fields for versions that lacked them. Connection records now carry an apps list, and the helper has no way to store it or to say that older versions lose it.

I am adding an eighth entry to the version table. Its create statement for app_usage matches the one in the production upgrade list: columns connection, app_id, display_name, program, received, sent and money, with a primary key on connection, app_id and program, WITHOUT ROWID. I keep the table in step with production because the test is only meaningful if the helper writes the file exactly as that version would. For the same reason I prefer spelling out the statement here over deriving it from the production upgrades. A new storedApp function builds the row map. It passes the texts through storedText, as the other row builders do, and takes the connection id from the owning row. I also add a version-below-7 branch to asRead that clears apps, so expected records for older files have no programs.

In write, I insert each row's apps right after the row itself, which satisfies the foreign key. The condition is version < 7, the same pattern the answers use. A test can then pass the same oldRows to every version and get programs stored only where the version kept them. The header comment changes to mention the programs' rows. I leave the write signature alone, because the apps travel inside the records.

The version test should pin down several things. A file from every version opens and upgrades. appUsage for each connection equals the expected apps, which are empty before version 7. appUsageBetween over the two days sums programs across connections and takes the newest connection's display name. No reads fail. A separate fixture should write a version-6 file and then set user_version to 7. inspect must reject that file as not ours, because the programs' table is missing.